The simulator's TCP connections have gaps. A client that connects and never logs on keeps its connection, and both its threads, for as long as it likes. If the threads for a new client cannot be created, the error escapes and can take down the acceptor, and with it every other client. A client that closes its sending side loses replies that are already queued for it. I want three things: idle clients that are not logged on should be closed after a configurable time, a thread failure should turn away only that one client, and pending replies should still reach a client that half-closes.

Today start() returns nothing. It creates the SimOpenInterface, registers the sink and launches the writer and reader threads, so a std::system_error from thread creation goes straight to the caller. finished() reads m_finished, which is set when the reader ends, and the server's reap uses it to decide what to destroy. That was enough while an ending connection aborted its outbox at once. Now I want a half-closed or dropped connection to drain its outbox instead of aborting it, so the writer can outlive the reader. A single reader-ended flag would then let reap destroy the object and join a writer that is still sending.

So I am replacing the flag with m_ended, a count of threads that have ended or were never started, and finished() becomes m_ended == 2. I am making start() return bool. When thread creation fails, start() sends the client a refusal line, closes the socket and counts both threads as done. The caller then drops the object and keeps accepting. To test that path without exhausting the system, I am adding beforeThreadStart to Options; tests make it throw std::system_error. For the logon timeout I am adding m_loggedOn and m_idleSinceMs. The constructor seeds m_idleSinceMs from the steady clock, and it is updated whenever the session stops being logged on, whether by logoff or by a drop. endIfNotLoggedOnFor(ms) ends the connection once that idle time exceeds ms. The acceptor's housekeeping pass calls it from its own thread, so all this state has to be atomic.

Tests should check these cases. A throwing hook makes start() return false, the client gets a refusal, and finished() is true. A client that half-closes receives its queued replies before EOF. An idle client that never logs on is closed after the timeout, while a logged-on client is not. Logging off starts the idle clock again.